Tests inject failures in several separate ways: per-surface FailNext with its own op enum, a global FailNextAnywhere, FailNextDisplayStep and FailNextSoundStep. We want one uniform way to make the next call of any operation fail, optionally on a specific surface, so tests read alike.

Right now a Surface keeps its own fail_ array indexed by SurfaceOp, plus a file-static g_fail_anywhere array, and TakeFailure pulls one pending code from one of them. On top of that, BltFast, ColorFill, Lock and Restore each also check CallFails(Operation::...), which only ever gives DDERR_GENERIC. So each of those surface calls runs two parallel mechanisms. There is also a real slip: ColorFill consults SurfaceOp::Blt, so arming a Blt failure can trip a fill instead. I'm folding all of this into one CallFailure(Operation, default code, target) that comes from the shared testing fault-injection header. Surface then drops its own arrays and SurfaceOp.

In this window-proc test, the lost-primary restore case becomes FailNext(Operation::SurfaceRestore, DDERR_GENERIC, lpddsprimary) and the test now includes that header. The check has to stay tied to the primary alone. A restore on any other surface must not use up the armed failure. The test still needs to show the "Restore Id 0x3d" debug line and the single "fehler bei Restore" box. The display, sound, highscore, graphics and layer tests change over the same way.